Recalculating a whole quote is slow, and it gets slower as quotes grow. Each row costs a string of separate database statements: one for the component total, one per computed line, and one to write it back. On top of that, every formula is re-checked and its explanation text rebuilt each time, even when nobody looks at it. I want row and quote recalculation to take far fewer round trips, with the same results and explanations as today. When the database refuses a formula, the message must still name the setting at fault, and nothing may be stored.

Today `recalculate` reads the row with `SELECT *` into a `QVariantMap` and turns it into values through `RowValues::fromRecord`, matching column names case-insensitively. It fetches the component total with its own query, then calls `evaluate`. That function walks lines 2 to 11 and calls `evaluateLine` once for each computed line, so a row with ten computed lines costs about a dozen statements. `recalculateQuote` does the same for every row of the quote. Each computed LineStep also builds its `named` and `valued` strings with `substitute` on every run, and `expressionProblem` parses the same formula texts again for every row. `write` builds its UPDATE text anew each time and looks it up in the `statement()` cache.

The real cost is the round trips, so I want one statement per row that computes the component total and every computed line. Each line's formula may read only its own row, since that is what the own-row check in `expressionProblem` enforces. That lets me rewrite each formula's names to `pcN` and `ppN` and stack derived selects. The innermost select binds amounts and rates as typed parameters, using `castType`, because untyped placeholders in a derived table are a problem on some engines. Each outer layer replaces one line's amount with its formula over the layer beneath it. This keeps today's order exactly: a line sees the lines before it already computed, and itself and later lines as stored. I keep a copy of that row in the step as `seen` and build `named()` and `valued()` only when the text is asked for. With an item, amount 1 becomes a COALESCE subquery over TQuos, so the total is worked out in the same statement. I should confirm that a missing total becoming 0 matches what `componentTotal` and `resultNumber` already do.

Building that SQL is not cheap, so I cache the query by the mask of computed lines, with bit 0 marking the component total. I rebuild it when any stored formula it used has changed since it was built. The UPDATE in `write` is cached by mask the same way, and `componentTotal` keeps a single query that it replaces when its formula changes, so stale texts do not pile up. `problemOf` remembers `expressionProblem` results per text. Reading a row now selects an explicit column list, and `valuesAt` takes the values by position, so `fromRecord` and the name matching go away.

The hard part is errors. With one statement, a refused formula comes back as a bare `DbError` that no longer says which line failed. When that happens, `attributeFailure` replays the old path: first `componentTotal`, then `evaluateLine` for each computed line in order, so the existing `FormulaError` names the setting. If none of them fails, it rethrows the original error. On PostgreSQL the failed statement has already spoiled the transaction, so I take a savepoint beforehand and roll back to it before the replay. A small scope object takes the savepoint only when none is held and a transaction is open. `recalculate` and `recalculateQuote` open it once at the top, so `run` does not take one per row. The component-total formula checks move into `run`, ahead of the chain.

The step for line 1 keeps `before` as the amount read from the row, and its result comes from the chain, just as the old code patched `steps[0].before` by hand. `evaluate` without an item still evaluates the lines from the input amounts, but now through the chain.

A test should set a line formula to a column that does not exist, for example NoSuchColumn under Y01QP005. Recalculation must then fail, the message must name both Y01QP005 and the text, and the stored amounts must all still be zero. Existing tests on results and explanation text should pass unchanged.